The generator types created by the shared generator template are held and passed around as `PyTypeObject*`. Every module that keeps them in its state has to cast the slot pointers to `PyObject**` just to visit and clear them. I want these types held and passed as plain object references like every other state entry. The state bookkeeping should then read uniformly, with no casts.

Today `Generator::make_type` builds a heap type, registers it with `collections.abc.Generator`, and then casts the released reference to `PyTypeObject*`. Its callers store that in `State::live_generator` and `file_generator`, and `for_each_ref` has to `reinterpret_cast` their addresses into `PyObject**` to join the slot list. `create` and `make_generator` take the typed pointer as well. Both capture modules carry the same cast. Any new module that keeps a type in its state, such as the engine's `scan_type`, would naturally want the same `PyObject*` shape.

I will have `make_type` return `PyObject*` and have `create` and `make_generator` accept `PyObject*`. The single cast to `PyTypeObject*` then moves to `PyObject_GC_New`, the one place that really needs it. Changing the state fields instead while keeping the typed API would only shift the casts around. In both `exec_module` functions I will also split the combined assignment-in-condition into two assignments, each followed by its own null check. That behaves the same: a failure of the first still returns -1 before the second is made. Any callers of `make_generator` that currently pass `st->live_generator` should compile unchanged once the field type changes, but they still need a look. A test should confirm that both generator kinds still construct, pass the `isinstance` check against `collections.abc.Generator`, and that module teardown traverses and clears the type slots without leaks.